The C++ sources do not follow one formatting style. Some continuation lines are hand-aligned under an opening parenthesis and others are not. Some lines run well past the width used elsewhere. Include blocks are split up and partly out of order, for example "platform/AppPaths.h" sits before "exams/TestRecord.h" and <cstring> before <cstdlib>. Struct braces and template headers are placed differently from file to file. I want the whole tree, including the benchmark code, put into one consistent, tool-enforced style with no change in behaviour. That keeps future diffs small and reviews focused on real changes.

Right now the benchmark file and its neighbours are formatted by hand. Continuations in fillTests, fillClass and serverSettings are aligned under the opening brace or parenthesis, so one renamed identifier forces a re-indent. Several lines, such as the `sets <<` expression with three chained `.arg` calls and the libpq connection-string builder, run far past the width the rest of the code keeps to. Include groups are split by blank lines and sorted inconsistently. `struct RawDb::Impl {` puts its brace on the same line, while other places differ. `template <typename T>` sits on its own line above `check`. None of this is wrong, but nothing enforces it, so it drifts.

The cause is that there is no agreed formatter configuration. I could fix the worst lines by hand, but that only moves the drift around. Instead I settle on one style and apply it mechanically across every source file: the benchmark, the score-access code, Module1, PasswordHash and DbConfig. That way the output is reproducible and anyone can check it by running the tool. The style I am choosing uses a fixed indent for continuations rather than alignment to the open paren. It breaks before binary operators and `=`, puts struct braces on their own line, keeps short template headers on one line, and sorts includes within one merged block.

The work must not change behaviour. It touches only whitespace, line breaks and include order. The riskiest part is include sorting, since merging blocks reorders headers. Here <benchmark/benchmark.h> now sits directly among the Qt and C headers, and in the password code <sodium.h> moves after <atomic>. I need to confirm that no header depends on something included before it. These ones are self-contained, so the build should catch any surprise. The conditional includes inside `#ifdef VELMORA_HAVE_SQLITE3` and the libpq block are separate preprocessor regions and stay where they are.

Long string literals with Chinese text, such as the error messages in the score code and DbConfig, must not be split inside the literal. The formatter only breaks between `.arg` calls, between arguments or elements, or before the argument list, and the text stays identical. Width is measured in columns, so wide characters may make some lines look longer than the limit in an editor. That is acceptable as long as the tool treats them consistently. Brace-initialised aggregates like `NewTest test { ... }` and the `Error { ... }` returns get re-wrapped, but their element order must stay untouched. I will read those spots carefully, because a reorder there would compile and still be wrong.

Every file that builds should go through the same pass in this one change. Leaving some unformatted would reintroduce the mixed look and make the next formatter run produce unrelated churn. The benchmark code that builds only with VELMORA_HAVE_LIBPQ or VELMORA_HAVE_SQLITE3 needs compiling with those options on as well, so the reformatted RawDb constructor and query path are actually checked.

For verification, the project must build in all configurations and the existing tests and benchmarks must give the same results as before. The main thing to pin down going forward is idempotence. Running the formatter again over the tree should produce no changes. A check that fails when it would is what keeps the style from drifting again.